Keys' faces with a title (the modifier labels and the home-row bars) are now to be drawn ahead on a thread of their own, while the main thread paints other keys that use the same named picture. The named image cache keeps rendered pictures at a limited number of sizes, and nothing yet shows that it draws each size right when two threads ask for it at once. We need that pinned down: a cached picture must come out correct at every size, from any thread.

Drawing the keyboard ahead now covers faces as well as captions. The keyboard view collects each visible key's faceDrawnAhead drawing and runs them all on one thread of its own, so keyCommand and key get rendered off the main thread while the main thread may be painting the same picture. The cache tests so far render from one thread only. If the cache's stored sizes, or the order in which it evicts them, were touched without a lock, a render at one size could come back holding another size's pixels or a half-written picture. I want a test that would catch that before the faces rely on it.

The test registers a named picture built from the existing probe and turns caching on with cacheNamedImages. It makes a reference Image that is not cached and draws the expected picture at nine sizes, which I take to be more than the cache keeps, so eviction runs all the time. Two threads then each render all nine sizes, forty rounds over, with the second thread starting four sizes further along so the two collide on different sizes. Every render is compared with differingPixels against its expected picture, and any mismatch bumps an atomic counter, since gtest assertions are not reliable off the main thread. The test expects that counter to stay at zero. If it fails, the cache's locking needs a look.